The serial link interface, TMBLink, uses Qt types in its signatures: QString for the port and error text, quint32 for baud, qsizetype for counts. This ties every link implementation to Qt. The interface should use standard C++ types instead, so links and their callers no longer need Qt strings at this boundary.

Today LineEmulator, which wraps an inner TMBLink, declares Open with QString port and error text and a quint32 baud rate. WriteBytes and ReadBytes take a qsizetype count, and ReadBytes returns qsizetype. Since these are overrides, moving the base interface to std::string, uint32_t and std::ptrdiff_t means every implementation has to follow at the same time. That covers the emulator, TSerialLink, FakeLink and the test links NullLink, FeedLink and the writer link. Otherwise the override keyword makes the build fail. The emulator only forwards Open to the inner link, so its header only needs the new signatures.

Converting at the edges is better than rewriting internals. TSerialLink keeps its Qt-based open logic behind a private helper, and FakeLink converts with fromStdString and toStdString. TMB::OpenLink now builds a std::string error and converts it back when it throws EComError. Bodies that still compute with qsizetype against ptrdiff_t counts probably compile unchanged. Tests should pin that a failed open still carries its error text into the exception, and that reads and writes still move the same byte counts.